The rule for when a blur radius actually changes a coverage plane exists twice in the blur code: `blurAlpha` checks it inline, and the `blurs` helper further down repeats it. If one copy is edited and the other is not, the code that decides whether blurring matters and the blur itself will disagree. One definition should govern both, with the blur output left unchanged.

`blurAlpha` returns early when `s` is below 0.3 or the plane is empty. Otherwise it computes `boxesFor(s)` and returns when no box is wider than one pixel. `blurs`, defined after `reachedArea`, repeats the same two tests: below 0.3, or all boxes one pixel wide. Nothing ties the two together. If the threshold or the box rule changes in one place, other code that relies on `blurs` (probably to decide whether to widen areas for a blur) will stop agreeing with what `blurAlpha` does.

I'll move `blurs` above `blurAlpha`, since it must be declared before use and `boxesFor` is already earlier in the file. Then `blurAlpha` starts with `!blurs(s) || w <= 0 || h <= 0` and drops its own copy of the box check. Moving the definition is cleaner than a forward declaration, and `reachedArea` and the code after it can still reach it. When a blur does apply, `blurAlpha` computes `boxesFor(s)` a second time for the passes. I accept that to keep the rule in one place rather than have `blurs` return the boxes. Behaviour should not change: the thresholds and the empty-plane guard stay the same. A test should check that a radius just below 0.3, and any radius whose boxes are all one pixel wide, leave the plane untouched. It should also check that wherever `blurs` is true, `blurAlpha` really alters a plane with a hard edge.